Loading or saving a large project archive freezes the editor window. The unpacking or packing runs on the GUI thread, so the window shows nothing while it works, gives no sign of how far along it is, and cannot be stopped. If the user closes the window during a load, the close has to wait until the work is done.

Wanted: long loads and stores run beside a responsive window. An overlay names the current phase and shows progress, and it offers Cancel. Closing the window during a job cancels the job first.

A cancelled load must leave no project loaded and no leftover temporary trees. A cancelled store must leave an existing archive untouched, with no partial files left behind.

Today AppState::loadProject calls Workspace::loadProject directly, and storeCurrentProject calls Workspace::storeCurrentProject. Both run on the GUI thread. The workspace layer has already been split into a thread-agnostic half (unpackProject, storeProject) and a GUI-thread half (adoptProject, storeRequest). The thread-agnostic half accepts a JobControl pointer, so it can report progress and be cancelled. AppState does not use any of this yet. That is why the window stalls and nothing can be shown or cancelled.

My plan is to route both operations through a JobRunner member, m_jobs. run() takes a lambda that receives a JobControl&, and it keeps the event loop turning while the work runs elsewhere. For loading, the unpacking runs in the job and the adoption stays on the GUI thread. To make that possible I pull the tail of Workspace::loadProject out into a new finishLoad, so the load path and the plain loadProject share one ending: adopt on success, unload after a failed unpacking. Storing gets the same treatment. storeRequest copies what the store needs on the GUI thread, storeProject runs as the job, and a new markStored sets the project's state text on success. I split things this way rather than running the whole Workspace::loadProject in the job because adoption touches QObjects, which belong on the GUI thread.

Because run() re-enters the event loop, a second call could arrive while a job is still running. For that reason loadProject, storeCurrentProject and unloadProject return early when busy(). The window is supposed to block input anyway; this guard catches any other caller. AppState also has to expose busy, a phase name and progress for the overlay. runningChanged resets the progress to 0 when a job starts and to 1 when it ends, and the progress signal forwards each phase and fraction. showProgress clamps the phase index into its table of four names with qBound, so an unexpected value cannot index past the end. The QML overlay and the close-while-busy handling live in files I still need to write and review.

The test has to act as the user while a job is actually running. It does this through an observer hook, setJobObserver. On the first progress report the hook signals a semaphore and then blocks, waiting for release for up to 30000 ms. That pins the worker at a known point. A zero-delay timer then waits for that report while pumping events, checks that a "Cancel" control has appeared, and acts according to the journey: cancel, close the window and press "Cancel and close", or do nothing. Only after that does it release the worker. The test turns off quitOnLastWindowClosed so that the close journey does not end the application.

The test covers four journeys. A load that runs to the end must succeed, and the highest progress seen while busy must be exactly 1.0. A cancelled load must fail with an error containing "cancelled", leave no project loaded, and leave the set of temporary directories unchanged. A cancelled store must keep the project loaded and keep the existing file's bytes as "old archive", with no ".*part*" files left in the directory. Closing during a load must cancel the load, hide the window, and the test then shows the window again for later tests. In every journey the overlay must disappear once the job ends.

One edge case still needs checking: an observer that blocks forever would hang the whole test. The bounded tryAcquire keeps that from happening. The observer is also cleared and the progress connection disconnected before the assertions that follow the job, so a failing row cannot leak callbacks into later tests.